The settings page in the Qt window decides on its own how the logger's stored settings become field contents, and how the typed fields become the values that get stored. That covers the interval mode, the 16-bit range checks, the reading of numbers from text, and the km/h versus knots round trip. None of this can be tested without the window, and the command-line tool interprets the same settings by its own rules. I want one shared, GUI-free place for these rules, so both front ends agree and tests can cover them. Messages and behaviour in the window must stay the same.

Today `Form1::Command10_Click` reads the settings into loose integers and applies the rules inline. A `timeInterval` of -1 means distance mode, so Option5 is checked and Text2 is left alone. Text3 is filled only when `distanceInterval` is not -1. Check9 follows `vibration != 0` and Check1 follows `tag == 1`. A nonzero minimum speed shows as `knotsToShownKmh` in Text4, with the knots kept in `text4Tag_`. A zero shows "0". `Command8_Click` goes the other way. It uses a file-local `leadingNumber` parser (leading blanks, sign, decimals, exponent, 0 when the text is not a number) and `roundedTo16Bits`, which rounds halves to even and refuses anything outside the int16 range. Vibration becomes 2 or 0 and tag becomes 1 or 0. The minimum speed prefers the knots read from the logger, refusing them above 255, and otherwise converts the typed km/h through `kmhToSentKnotsByte`. Finally the intervals are sign-extended to 32 bits for the library.

All of that is policy, not widget handling, yet it lives behind QLineEdits and QStrings. The command-line settings code meanwhile does the same interpretation with its own comparisons, so the two could drift apart without anyone noticing. I want the rules in the conversion layer, next to the speed-unit helpers, so both clients use them.

The form code suggests an easy way out: move `leadingNumber` and `roundedTo16Bits` into a header and keep the branching in the form. That would still leave the mapping from a read to a page, and from a page to a store, untestable. Instead I'll describe the whole page as plain data: the mode flags, the field texts as std::string, and the knots string remembered from the read. Then one function turns a read into what the page shows, and another turns a page into either the values to store or the reason for refusal. The form keeps only the widget wiring and the German messages. Each refusal reason maps to exactly the message it produced before, quoting the same field text.

The edge cases need care. The checks must keep their order, time before distance before speed, so the same message appears when several fields are bad. An interval is parsed only when its option is checked; otherwise it stays 0. A Text4 whose leading number is not above 0 means no minimum speed, whatever the tag holds. A huge number parses to infinity and must be refused, not cast. The sign extension that the form now does inline has to move into the shared code or the settings struct, so the library still receives what it did before. Converting text through `toStdString` gives UTF-8. I'll check that the new parser skips blanks and takes digits the way the QRegularExpression did, at least for the ASCII input people actually type.

On the read side, `text4Tag_` must still be set after Text4's text, because changing that text empties it. It should only be set when a nonzero speed was read. The status-line download watch is being pulled out of the window in the same spirit, and the CLI's `printSettings` should take the shared read struct and helpers, so the CLI's include moves to the new header too.

Tests should pin down halves to even at 2.5 and -2.5, the bounds 32767 and 32768 and -32768 and -32769, and text like "  12abc", ".5", "1e3", "abc" and an empty field. They should also cover the read-knots path at 255 and 256, km/h too large, and a negative or zero speed giving 0. On the read side: -1 for either interval, tag values other than 1, nonzero vibration values, and a zero minimum speed showing "0" with no knots remembered.